Several test and source files no longer match the project's formatting conventions. Many lines run past the agreed width, especially the long QTest::newRow data chains, and some class declarations put the opening brace on the same line. The pixel-counting helper used by the premium slider test has also moved out of the design area, so that test's include is stale and needs to follow it. I want this file brought into line: the correct include, and formatting consistent with the rest of the codebase. Test behaviour must stay exactly the same. This matters so formatter checks stay quiet and future diffs contain only real changes.

The premium slider test still includes the pixel helper from design/pixels.h. That helper probably now lives under support, since it is shared test tooling and not part of the design system, so the include has to point at support/pixels.h. I still need to check that everything this file uses, such as countPixels, isWhite and putOnBlack, is declared there or comes from control_testing.h. Beyond that, the file has several lines past the width the formatter enforces: the dragSetsTheValue_data rows and the start rectangle in emptyRangeKeepsTheThumbAtTheStart.

I am not wrapping by hand in some new style. I am letting the formatter settle each break, so this file matches the others being reformatted alongside it. A row name that fits stays on the newRow line and the operands wrap below it, indented by four. When a row is still too long after that, the break moves between operands, as with the expected value in "once started, small moves count". The QRectF constructor arguments align under the opening parenthesis. The sibling files get the same treatment, and their class declarations move the opening brace onto its own line. I keep the "less than 10 points" row and the others consistent, even where a row was nearly short enough, because mixing styles is what the formatter rejects.

Nothing semantic may move. Every row name string, every point list, the centre and QPointF(30, 0) press positions, and the expected values such as kStart, kUpper, kLower and the midpoint stay character for character the same. Trailing comments stay attached to their statements. The check is that the tests build against the new include path and report the same rows and results as before. A formatter dry-run over the file should report no further changes.